Adding a node to a shape cannot be undone. Deleting a node records an "Undo delete node" step, and closing a curve records a step too. Adding a node leaves the undo history untouched, whether it is done from the node editing menu or from the drawing itself. A user who adds a node by mistake cannot step back. Adding a node, on plain shapes and on curves, should record its own undo step captioned "Undo add node", which undoes and redoes cleanly like the other edits.

Right now AddNode and AddCurveNode change the shape but record nothing in the undo history. The tests make this explicit. The drawing edit test is named AddingNodesRecordsNoUndoStepButClosingACurveDoes and asserts CanUndo is false after AddCurveNode. The shape menu case table uses a nullptr undo caption for the three AddNode rows and checks EXPECT_FALSE(Drawing().CanUndo()) for them. DeleteNode already records "Undo delete node", so adding is the odd one out.

I'll make both add paths record a step captioned "Undo add node" in the same way the delete path records its own. The drawing's undo recording is where most of the work sits. Then I'll bring the tests in line. In the shape menu test, every case now has a caption, so the nullptr branch goes away and each row checks OneUndoStep with either the added or the deleted caption. That includes a rectangle turning into a polygon, a closed curve, and a line becoming a polyline. The drawing edit test loses its CanUndo assertion and gets a name that no longer claims adding records nothing.

The undo test table needs two new rows, built by an AddNode helper that picks AddCurveNode or AddNode according to a curve flag. One adds to the rectangle at node 1 and one adds to the wave at node 3. Together they check that undo restores the exact prior shape, including the kind change from rectangle to polygon, and that redo brings back the added node. One thing still needs a look: whether CloseCurve, which adds a node internally, ends up recording two steps instead of one.